Scanning a large tree costs more system work per file than it needs to, even for files that turn out clean and are never rewritten. On POSIX, every file read makes the file system write a new access time. Every size query also asks the system for a second stat, although the open already had the answer. The per-file cost of a clean file should come down to the open, one stat and the reads. The tool is often run over big trees, and these extra writes and calls add up. Behaviour for files that do get rewritten must stay exactly as it is.

Today PlatformOpenForReading opens with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then runs fstat to refuse anything that is not a regular file, and the result is stored on the PlatformFile as opened. PlatformFileSize then runs fstat again on the same descriptor. That second call is waste. The struct already holds st_size from the open, so PlatformFileSize can return file->opened.st_size without any further call. Reading the file also updates its access time, which costs a metadata write per file across the whole tree.

For the access time I want O_NOATIME. The kernel grants it only to the file's owner or a holder of CAP_FOWNER, and gives EPERM to anyone else, so I need a fallback that opens without the flag. If I simply retry every time, a tree full of other users' files costs two opens per file. So I keep a process-wide std::atomic<bool>. After the first EPERM, every later open skips O_NOATIME. Relaxed ordering is enough, because a race only means one more attempt that gets refused. Any other errno, or a success, returns at once, so ENOENT and ELOOP keep their meaning. The flag goes under #ifdef O_NOATIME, since not every system defines it. One edge case: once the flag is switched off, a file this process does own gets its access time written again. That is harmless. I'll move the FIFO comment next to the flags in the new helper, and note at the fstat that it is the one stat a clean file costs.

A test should show that PlatformFileSize matches the file's length as opened. It should also show that opening someone else's file, or any file where the EPERM path is hit, still succeeds. FIFOs and symlinks must still be refused.